When an HTTP listener has no room (a connection arrives after the port is closing), it currently writes a "503 too many connections" reply and counts a refusal, as if it were overloaded. That misreports load and sends a misleading reply. The connection should just be closed quietly.

Today incomingConnection, when m_room is null, reports to m_refusals, writes the g_tooManyConnections 503 text with NativeSocket::sendNow, then closes the descriptor. Accepting stops before the room is torn down in closePort, so probably the only caller that ever meets a null room comes from outside the normal accept path. Answering that caller with "too many connections" is wrong, since capacity has nothing to do with it, and counting it as a refusal skews whatever m_refusals feeds. So I drop the report and the send and keep only closeDescriptor and the early return. I add a comment saying why no room is expected. With its only use gone, the g_tooManyConnections constant goes too.

I still need to check whether anything else reads m_refusals or expects that 503 text. A test should call incomingConnection with no room and confirm three things: the descriptor is closed, no bytes are written, and the refusal count does not change.